Resources compiled into a static library are lost when a program links that library but never refers to anything in those resources. The linker discards the unreferenced object, so LoadString on the library's module name finds nothing. Such resources should be linked in and registered automatically, with nothing extra written in the program's code.

When kelrc output goes into a static library, the resources are registered by a registrar object inside that library. A static link only pulls in objects that something references, and the test program never references the library's resources. The registrar is probably dropped, so GetModuleHandle("rcstatictest") has nothing to return. A dynamic resource library doesn't have this problem, because loading it runs its registration. One fix is to make the consuming code touch a symbol by hand, but that is exactly the boilerplate users should not need. So I'll have the build emit a link option that forces the registrar to be kept. The build-system side, and the rcstatictest target with its string 1, still need to be added outside this file.

The test must not reference the library at all, or it would keep the registrar alive by accident and prove nothing. It should assert that GetModuleHandle("rcstatictest") is non-null with ASSERT_NE. It should then check that LoadString of id 1 returns more than zero and gives "from a static library". The comment in the test should say why nothing else in the test touches the library.